When a library caller runs lorvex_build without asking for a headless build, the builder window never appears. It opens headless, nobody presses Build, and the call is always cancelled. A person at a desktop should see the real window and build or cancel it themselves. With no screen, the current cancelled behaviour should stay.

Today clsBuild fixes its platform once, in the constructor. The default constructor owns a HeadlessPlatform, and the C wrapper always passes its own HeadlessPlatform, so every Build makes frmBuild against a headless platform. Without a modal action queued, nothing presses Build and the window is cancelled. The cause is that the platform is chosen at construction and never changes, and it is never the real window toolkit. Picking the toolkit once in the constructor would be wrong: whether windows can be shown, and the per-window lifetime, belong to each Build. So I keep platform_ as an optional host choice, defaulting to nullptr. When it is null, Build asks MakeWindowPlatform for a window platform that lives for that one call, and falls back to an owned headless_ when there is none.

The wrapper also has to change. It should construct clsBuild with no argument, install the Qt binding when that binding is compiled in, and call SetPlatform before each build. A headless build gets its own queued platform, and any other build gets nullptr. I'll update the header docs to match. Tests should pin three things. A headless build still builds with a fixed seed. A non-headless build with no window platform registered is cancelled and keeps the previous world. Switching headlessBuild between calls on one handle changes which platform is used.